The program-level tests on the scripted window have become long and repetitive. They assert field after field one line at a time and spell the enabled state out as vectors of booleans. They repeat a start-up just to check the blank-credential alerts, and they rebuild by hand a fake client that sleeps and then hands over to the real one. They also include a header they no longer use. I want these tests shorter and easier to read, with the behaviour that matters still pinned down, so that changes to the window or the credential rule are cheap to follow in the tests.

The test for the window built from settings currently checks the title, the size, each field's text, the work copy button's caption, the kinds of two controls and each field's label, all as separate EXPECT lines. The credential-rule test builds a vector<bool> of four enabled states and compares it against named constants or inline vectors. A separate test starts the program again with a username preset, only to type blanks into the password and username fields. The close-during-copy test looks up the real svn with "command -v svn", trims the newline, and writes a fake client that sleeps, touches a marker file and then execs the real binary.

Much of this can become data. The field texts and the field/label pairs fit small tables that I loop over, streaming the id so a failure still says which control broke. For the credential rule I want the four states (password field, work copy, send update, receive update) as a string of '1' and '0', such as "0000", "1000", "1111" or "0111". That reads at a glance and removes the none/all constants. A comment on the lambda should name the order of the four controls. The saved-preferences check in the closing test becomes a loop over the three expected lines.

I am dropping the title, size, search-field, work-copy caption and control-kind assertions. They pin layout constants rather than the settings-to-window behaviour this test is named for. I should still check that the window layout is covered somewhere else before I let them go. The tab-order vector and the tooltip check stay as they are, because tab order is the point of the test. The include of browse/status_codes.h looks unused here, and I need to confirm that nothing in the file still refers to it before I delete it.

Folding the blank-credential test into the credential-rule test saves a start-up, but the state it starts from changes, so I need to be careful. At the end of the rule test the auth-cache box is unchecked and the username is empty, so I first enter "ann" to reach the old precondition, and then "two words" and "ann smith". BoxTexts must still show exactly the two alerts. That holds only if nothing earlier in the test raised a box, which I believe is true, since the earlier steps only type plain values and toggle the check box. The final expectations are unchanged: the username field is empty, and SVNUsername and SVNPassword are empty. The password had been set to "pw" earlier, so an empty result really proves that it was cleared. The Texts alias from the fixture replaces the long vector<std::string> spelling.

For the slow client, the fixture should offer a helper that runs a given prefix and then the real client. That keeps the test down to "sleep 2" and touching client-ended. The repository URL can go straight into prefs. The timing bound of under 1500 ms, the prefs file check and the wait for the marker file all stay, so the abandoned copy still finishes before the sandbox is removed.

The tests should still pin down the exact tab order, the shown credentials and labels, each enabled pattern after each event, the two alert texts in order, the emptied setting, and the three saved lines. They should also still show that closing during a copy returns 0 quickly while the child keeps running to its end.